The type-group proxy models that the effect manager creates for each generation are never freed, so a manager that is created and then destroyed leaves objects behind. Also, the pedal-memory page-size figures do not recount when the program enters normal mode. Both should be fixed so the catalog records end with the manager and the figures stay current.

Today the destructor is defaulted, and the header comments that typeGroupProxies is "never deleted". The ModelSet members are plain values, so those are destroyed with the manager, but the heap-allocated QSortFilterProxyModel pointers in m_zdlSet and m_zd2Set leak. I write a destructor body that runs qDeleteAll over both vectors. The destructor body runs before the members are torn down, so the group proxies go while the proxies they read as their source still exist. That avoids a group proxy being left with a dead source partway through teardown. Parenting the proxies to the manager is probably a lighter option. But QObject children are deleted only in ~QObject, after the members are gone, so the ordering would be wrong.

Separately, recountCheckedEffectsPageSize already runs on other globals signals. The pedal-memory figures are kept only in normal mode, so I also connect isNormalModeChanged. Entering normal mode then recounts from the rows. A test should build a manager and take QPointers to effects, files, filters and group proxies for both generations. After the manager is reset, every one of those pointers should be null.